The editor code for the plug-in's window sits in the global namespace. It reaches the display helpers through a bare `display::` prefix and uses analysis and VST types unqualified. Other parts of the project (bench, analyse tool, test support, demo) are being moved under the `kelvatone::` namespaces, and the editor has to follow. The wanted outcome is an editor that lives in `kelvatone::editor`. Its snapshot, view and scroll helpers should be part of that same namespace, so callers and tests name them consistently. Behaviour, threading and drawing must not change.

Right now KelvatoneGui's implementation is declared at global scope. It calls `display::initialView`, `display::pictureSpan`, `display::scrolledView`, `display::copyShownHistory` and returns a `display::Snapshot` from `takeSnapshot`. The editor, the renderer and the snapshot helpers belong together, but they are split across a global class and a `display` namespace. Meanwhile the bench, the analyse tool's TakePicture and the concurrency test already expect these names under `kelvatone::editor`. So `display` is being folded into that namespace, and this file has to follow or it stops compiling against the new headers.

The approach for this file: open `namespace kelvatone::editor` after the includes and close it at the end of the file. The anonymous namespace holding `kWindowClassName` now sits inside it, which is fine. Because everything is then in the same namespace as the former `display` helpers, I drop the `display::` prefixes outright rather than spelling out `editor::`. For the types the editor consumes from elsewhere, AnalysisEngine and PitchCents from analysis and AudioEffect from vst, I add file-level `using namespace kelvatone::analysis;` and `using namespace kelvatone::vst;`. The alternative is qualifying every use. In a .cpp file the using-directives keep the bodies readable. In the header I qualify explicitly (`vst::AudioEffect`, `analysis::PitchCents`) so no directive leaks into includers.

Some lines become shorter, so I reflow them. The `view.store(packView(initialView(...)))` call in the constructor and the `compare_exchange_weak` loop in `scrollView` now format differently. Their memory orders stay the same: relaxed for the initial store, and release on success with relaxed on failure for the CAS. The seqlock retry loop in `takeSnapshot` keeps its beginRead/endRead pairing, with `viewBase` read under acquire. One edge case is name collisions. `kWidth` and `kHeight` exist both as class statics (`editor::kWidth` in the header) and as namespace-level constants. Inside member functions the class statics win, and they hold the same values, so nothing shifts. Collisions between the analysis or vst names and editor names under the using-directives still need a look if the build complains.

The concurrency test already uses `Snapshot` and `kShownColumns` unqualified through `using namespace kelvatone::editor`. It should keep pinning down that `takeSnapshot` always returns one consistent frame while the audio thread scrolls. The bench and the picture tool only need to build and produce the same output as before.